Playback can only run from a starting point to the end of the list, and only once. For rehearsals we need to play a chosen time span, from one time to another with both ends included, either a fixed number of times or until stopped. We also want to be able to ask for real-time scheduling and see whether it was granted. While a show plays, the progress display should show the current pass and the show time within it. Watching progress must never delay a cue, and no kind of late cue should make the lateness statistics grow without limit.

Today `Run` takes `m_progressMutex` after every cue to update the histogram, `sent`, `currentIndex` and the CPU time. `Snapshot` holds that same mutex while it computes both percentiles. For the median and the 99th percentile that is a walk over up to 10000 buckets each, and when a percentile falls above 10 ms it also copies and `nth_element`s the vector of large values. So a UI that polls often can hold up the timing thread at the moment a cue is due. On top of that, `Histogram::Add` pushes every lateness of 10 ms or more into a `std::vector`, which allocates on the timing thread in exactly the bad cases. A schedule also always runs from `first` to the end of the time order, and there is no repeat.

I plan to move everything that belongs to one playback into a `Session` held by `shared_ptr`: the schedule, the options, the histogram, and atomics for `sent` and thread CPU time. `Start` publishes the session under the mutex. `Snapshot` only copies `m_progress` and the pointer under the lock, then reads the atomics without it. Because the pointer is shared, a later `Start` cannot free a session that a running thread or a snapshot still uses. `sent` is stored with release after the cue's lateness is added, and it is read with acquire. From it I derive `loop` and `currentIndex` as `(sent-1) / total + 1` and `Entries()[(sent-1) % total]`, so the thread no longer writes those fields itself.

The histogram becomes a fixed array of relaxed atomics. Only the timing thread writes it, so a load followed by a store is enough and no read-modify-write is needed. It keeps exact microsecond buckets below 10000. Above that it uses 9000 buckets per decade for 5 decades, each decade's step ten times the last, which reaches 1000 s. Anything later falls into the last bucket, while the maximum stays exact. A percentile reports the smallest value of its bucket, so I clamp p99 to the maximum and the median to p99. The reader allocates its copy of the counts on its own side.

For the span I give `Build` a `last` bound and add `Range`. `first` is the partition point for `from`. `last` is the partition point for `to + 1`, or the whole order when `to == INT32_MAX`, which avoids overflow. `to < from` gives an empty schedule. `m_end` becomes `max(from, to)` so that one pass lasts the whole span and does not stop at the last cue. The other builders set it to the last cue time. Repeats come from `PlayOptions::loops`: 0 means without end, and negative values are clamped to 0. Deadlines come from `OffsetUs(pass, i)`. When `loops != 1`, show time is elapsed hundredths modulo `Period()`. I still need to check in the header that `Period()` can never be zero, or that modulo divides by zero. An empty schedule skips the loop entirely.

For priority I use a `realtime::ThreadScope` that also keeps the entries, the bytes, the session and the player resident. It records in `m_progress.realtime` whether it took effect, before a promise tells `Start` the thread is ready. That way, right after `Start` returns, a snapshot already reports the priority state. `PriorityText` gives the German wording for messages. Beyond this file, the header needs `Range`, `m_end`, `OffsetUs`, `Period`, the `PlayOptions` argument, and the new `Progress` fields `loop`, `loops` and `realtime`. The command line probably needs options for span, repeats and priority.

Tests should pin down these cases:
- `Range` at its borders: a cue exactly at `to` is included, `INT32_MAX` reaches the end, and an inverted span is empty.
- The histogram around 9999/10000, around decade edges such as 99999/100000, and above 1000 s, with `maxUs` still exact.
- The show time wrapping and `currentIndex`/`loop` across passes.
- `Start` being refused while running, and a snapshot taken after a restart.